The BrowserEngineTest case where the browser's own HTML loads on a file base but its pages reach no file is flaky on a loaded machine. Its check that the inline page's title reads "Inline" sometimes fails before the page has actually loaded. The test should wait long enough that slow runs pass and fast runs stay fast.

Today the test calls show(browser) and then checks the title once, through stringByEvaluatingJavaScriptFromString("document.title"). That single evaluation waits only as long as one script evaluation waits. On a busy machine the inline HTML may not have loaded by then, so the title comes back empty and the EXPECT_EQ fails, even though nothing is wrong with the behaviour under test. The fix is to poll: ns::RunLoop::current()->runUntil with a predicate that evaluates document.title and compares it to "Inline", bounded at 30s, wrapped in EXPECT_TRUE. That returns as soon as the title appears, so normal runs cost nothing extra.

I won't lengthen the script timeout or add a fixed sleep. A sleep slows every run and still guesses at the timing. The later steps, the click on 'next' and the one-second settle, stay as they are. Their assertion about not reaching secret.html probably still needs a look for similar timing sensitivity.